Picking the background returns the wrong depth when the background picture's size differs from the screen's. The picture is stretched over the whole screen, but the pick reads the depth at the picture pixel that has the same coordinates as the mouse. A pick should instead return the depth drawn under the screen pixel clicked.

Today ObjectManager::Pick checks that the point is on the screen and then calls GetBackgroundDepth(x, y, ...). That method is indexed by the picture's column and row. When the picture is 64 × 48 and the screen is larger, screen coordinates either land on the wrong texel or fall outside the picture. The picture is stretched when drawn, so the lookup has to map screen space to picture space the same way. I add a virtual in Renderer that takes screen coordinates. By default it forwards to GetBackgroundDepth, which fits renderers that show pictures only at screen size, such as test recorders.

D3DRenderer overrides it. It rejects a null output and off-screen coordinates, uses its existing screen-space lookup BackgroundDepthAtScreen, and negates the result so it matches GetBackgroundDepth's sign. Pick then calls the new method. A test should load a 64 × 48 picture whose four quarters have different depths, draw a frame, and pick at screen points in each quarter.